The gbXML import reads every length, area and volume as metres whatever units the file declares. It then only warns that the figures may be wrong. A file in feet or millimetres therefore produces a building with nonsense sizes. A massing study, which exports each mass as one tall space with only its footprint as area, imports quietly and gives per-m² figures several times too high. Import should convert to SI units. It should refuse sizes that only a wrong unit can explain, refuse massing studies with a clear explanation, and report out of memory in words that name the file. Several other problems need fixing:
- Ceilings and floors between two spaces are counted as envelope.
- Revit U-values that leave out surface resistances are taken as they are.
- Openings with no size get an area of zero.
- A file with hundreds of surfaces gives one note per surface.

Today `fra_tekst` takes what `samle` returns and trusts it. Room areas and volumes arrive as bare pairs. The root's `lengthUnit` is only echoed in a note saying lumo reads everything as metres. `areal` and `retning` compute the vector area from a stored point list in `Maal::polygon`. The gathering side now converts to SI as it reads. It keeps only the point count and the vector area, and it exposes rooms with ids, storeys with levels and an `Enheter` record. So this file has to switch `areal` and `retning` over to `m.punkter` and `m.vektorareal`, drop its own `vektorareal`, and read `Rom` fields by name. The units note then describes the conversion that was done. When `areaUnit` or `volumeUnit` is missing, the note says that the length unit is squared or cubed.

Conversion alone does not catch a file whose declared unit is wrong. I want a check right after `samle` that throws a `felles::Feil`, naming the offending element and the units the file gave. It fires on a room over 100 000 m², a room or storey gap over 100 m, or a surface or opening over 100 000 m². The comparisons are written as `!(x <= max)` so that NaN and infinity fail too. Shades are skipped because a shade may legitimately cover the site. The average height, total volume over total room area, gets its own error above 20 m. That is the massing-study signature, and the message should tell the user to split the model into storeys with Spaces. The command test has to skip `simpleBox_vasari.xml`, which is exactly such a study.

Interior horizontal surfaces come next. A plenum model has a ceiling between the plenum space and the room below, and exporters may label it as a non-wall type. That roof would be counted twice. I collect the ids of the known spaces. A non-wall surface whose `AdjacentSpaceId` refs name two different known spaces is treated as interior and left out. I exclude "Roof" explicitly, because a roof legitimately bounds one space. Comparing against the known ids, rather than just counting refs, avoids misfiring on dangling references.

For U-values, Revit writes things like 6.97 for a concrete wall. Anything above 1/(Rsi+Rse) cannot already include the surface resistances, so I add the ISO 6946 values by heat-flow direction. Those are 0.13+0.04 for walls, 0.10+0.04 for roofs and 0.17+0.04 otherwise. This applies only when the construction itself gave a positive U-value, not when it was derived from layers. Openings that fall back to a construction U are treated as walls. Given azimuths are wrapped into [0, 360), and a tilt outside [0, 180] is ignored in favour of the polygon normal. An opening with area at or below 0.01 m² is dropped with a note rather than entered as a zero window.

Notes are collected into a small accumulator with a count and the first five names. That gives one line per kind, with singular and plural wording, instead of one line per surface. `les` wraps reading and parsing so that `std::bad_alloc` becomes a Feil naming the file, and parsing gets its own "tolker" context.

Tests should pin down several things:
- Conversion of a feet file.
- Each size error and the massing-study error.
- An interior ceiling being skipped while a roof is kept.
- A 6.97 wall U-value becoming the adjusted one, and the note listing it.
- Zero-area openings being dropped.
- The aggregated note text with more than five names ("og N til").

The new fuzz case with generated resource bombs should end either normally or with an ordinary error.